A kept index should be able to find and read one file entry straight from a catalogue's bytes, without loading the whole catalogue. Today that is not possible. Nothing reports where each file record starts, either when a catalogue is saved or when it is loaded. A file record also cannot be read on its own. What is wanted is the start of every file record, in file order, whether the catalogue is being written or read. It must also be possible to read a single record at such a start and get the same entry back, with a cut-short record failing the same way a damaged file does.

Writing a file record happens in `ecrireFichier`, which writes the path and then the shared values through `echangerValeurs`. Reading happens in `lireFichier`, which reads the path, creates the file in the given folder and fills its values, but returns nothing. `CArchive` has `position()`, but the usual path of `ecrire` never advances `pos_`, so while writing, that position probably does not reflect the bytes written. Before I count on it, I still need to check that `ecrireApresVidage` does not already add to `pos_`, or the count would double. Once it counts both directions, the starts seen while saving and while loading can be compared directly.

I could add a separate pass that works out record sizes and adds them up. That pass would have to follow the format by hand and could drift from it. Instead I want both directions to note the current position at the very start of a file record, in the one place each of them goes through. An optional vector pointer on `CArchive`, null by default, holds these starts, so saving and loading pay nothing when nobody asks. `lireCatalogue` and `ecrireCatalogue` take it as a defaulted argument and set it on their archive, and `envoyer` passes it along. Reading one record alone is then just an archive over the bytes from that offset plus a call to `lireFichier`. For that, `lireFichier` has to return the file it created.

The order of the starts follows the file: a folder's own files, then its sub-folders, then the next request. The single-record reader needs a folder to attach the file to, and a throwaway folder will do. A record cut short must raise `CErreurLecture` rather than return a partial entry. That should follow from the archive's own bounds checks, but it is worth pinning.

The test should cover several kinds of entry:
- a file in a sub-folder
- a file under a second request with a Windows path
- a path of 308 characters
- a multibyte UTF-8 name
- a path outside its folder
- an access date that no calendar holds

Several files should carry distinct sizes, dates and marks. The test should check that saving twice gives the same bytes, and that the starts noted on load equal those noted on save. Their count must match the files in the expected order. Each record read alone at its start must give back the same path, size, modified and accessed times and mark, and the same record cut to ten bytes must throw `CErreurLecture`.